Offline renders with no score or MIDI file should use longer blocks by default, since per-block overhead slows them and their samples do not depend on block length. The file must stay the same length, and the summary's "grains at the size limit" count must still count only grains that actually reach the file.

The engine header exposes grains_started(), a running total that includes every grain the current block planned. When LimitedWriter reaches the length limit it records grains_started() as grains_at_limit. With 256-frame blocks the overshoot is small. If a plain render uses 4096-frame blocks, though, the last block can start grains well past the cut point, and they would be counted even though none of their samples are written. So the engine needs to remember the last output buffer and how many carried frames came before that block's steps. It can then subtract the grains the block started at or after a given frame. Their offset is last_carried_ plus the grain's first_frame, walked through BlockPlan's started_at.

I store the out pointer so the writer can check that the data it is cutting really is the engine's last block. If it is not, it falls back to the full count. The engine change alone does not get the longer block: the frames-per-block chosen in Configure also has to switch when nothing depends on it. Tests should check the block length chosen by default, with --score or --midi, and with --block given explicitly, and that files still match the engine's blocks.